The App's public state is one long flat list of loose fields: view flags, connection bookkeeping, pointer tracking, settings-panel hover and scroll, toast text, and a handful of input-dialog fields. The input dialog's purpose is spread over several separate booleans that can all be set at once, though only one purpose can apply. I want the state sorted into named groups by concern, with the dialog's purpose held as a single value. The dialog tests and routing tests should read the state the new way and still check the same behaviour.

Right now the dialog tests reach straight into flat App members. They use inputOpen, inputUrlOnly, urlEdit and nameEdit, and inputCategory. They set the dialog's purpose through inputPlaylistUse, inputCategoryUse and inputPathUse. They also touch quickOpenVisible, quickOpenAlpha, fullscreen, compactView and helpVisible, plus lastAttempt, toastText and settingsHover. The App header declares all of these next to each other, along with message codes, layout structs and OpenRequest. It has grown hard to read, and nothing in the code says which fields belong together.

The dialog's purpose is the part that bothers me most. The old code keeps it in separate flags. One test checks inputPlaylistUse as a bool and another checks inputPathUse against 0, so the two are not even the same kind of value. The header already forward-declares an InputUse enum, so one enumerated value is clearly the intended model. With a single value, "add to playlist" and "new category" can no longer both be set, and "no special purpose" becomes an explicit state, OpenUrl, instead of every flag being off. I prefer this to keeping the flags and adding checks between them, because the type itself rules out the conflicting combinations.

For the grouping, I am gathering the dialog's fields into an input group: open, urlOnly, use, urlEdit, nameEdit and category. View flags go into view, with fullscreen, the compact view renamed from compactView to compact, helpVisible and the quick-open fields. lastAttempt moves under connection, the toast text under toast, and the settings hover and scroll under settingsPanel. Pointer coordinates, such as the old lastMouseX, move under pointer. The other changed sources show the same shape in tickWork (schedule, pointer, medium, connection). Keeping the members public but nested keeps the key table, the panels and the tests able to read them directly, just through a named owner.

The behaviour these tests pin must stay the same. After every way of closing the dialog, the playlist purpose must read as not set. The URL edit must be gone, the playlist empty, the last attempt's URL empty and the volume unchanged. I am keeping that tuple the same shape by comparing use against AddToPlaylist, so it still yields false. The file-chooser-path test used to expect inputPathUse to be 0 and now expects use to be back at OpenUrl after Return. That means closing or submitting has to reset the purpose to OpenUrl, which is worth confirming in the dialog's close path. Another ordering matters too. The catalogue test sets use to NewCategory, and then AddToPlaylist with a category, before calling openInputDialog(true). So opening must keep a purpose that was set beforehand and must not reset it.

Other code has to follow the new names: the dialog's open, submit and close logic, the input routing, the overlay state filling and the side-panel tests. The side-panel tests already use settingsPanel.scroll, settingsPanel.hover and pointer.x. The layout helper in this test passes !app.input.urlOnly to computeInputLayout, so the layout code probably needs the matching field as well.

The tests should keep pinning the same things as before. Every closing path must leave no trace. An edit must prefill the name and select the URL. A stream deleted while its edit is open must give the "스트림을 찾을 수 없음" toast. The category and playlist flows must land in the right category. A typed Hangul address must open whole. Typing must reach the dialog and never the search field behind it. No assertion is new; the only one that changes in kind is the path test's, which now checks that the purpose returns to OpenUrl.